Computing element velocities can read outside the node, element or soil tables. This happens when the element count NM or node count NN is larger than the tables really hold, or when an element names a node or soil index that does not exist. The computation should never read out of bounds. Such an element should simply get zero velocity and slope-flow results, and the other elements should still be handled normally.

Right now computeElementVelocities walks m from 0 to problem.NM and indexes problem.elements directly. It takes each e.node[k] and uses it as an index into problem.nodes, and it trusts e.soil later on. Nothing checks these indices against the table sizes. A problem loaded with inconsistent counts, or a hand-edited element, therefore reads past the vectors. I will clamp the loop to the smaller of NM and elements.size(). I will also take a node count as the smaller of NN and nodes.size(). The qx, qy, bottomSlopeFlow and topSlopeFlow zeroing already happens first. After it, any element with a node outside [0, nodeCount) or a soil outside [0, soils.size()) is skipped, so it keeps zeros.

I prefer skipping to throwing or clamping indices. The per-element results already default to zero, and a single bad element should not stop the whole pass. The sumX/sumY accumulation should simply leave skipped elements out, though I still need to look at how those sums are used further down. A test should give an element a negative node, a node at exactly nodeCount, and a soil equal to soils.size(). It should check that those elements get zero results while their neighbours stay unchanged. It should also set NM and NN larger than the tables.